The engine's headers all sit flat under engine/ and engine/platform/, which makes the tree hard to navigate as it grows. The pack-file code should be grouped under a resources area, and the platform codec and sound headers under their own sub-areas. Every include and every "Depends on" note across engine, game and tests must keep matching the real paths so the build stays green.

This header is the pack reader's interface. Its "Depends on" comment lists engine/pack_tree.h, engine/pack_stream.h, engine/pack_cipher.h and engine/platform/zlib_codec.h, and it includes engine/pack_tree.h directly. Once the pack headers move to engine/resources/ and zlib_codec.h moves to engine/platform/data/, that include no longer resolves, and the comment points at files that are gone. The fix here is to correct the include and update the comment's paths. The includes of engine/platform/input_file.h and object.h stay where they are, because those headers are not being moved.

I am doing this as a plain path rename in every affected file. A forwarding header or an extra include directory would keep the old flat paths building, but it would hide the new layout. So pack.cpp, pack_writer.h, pack_tree.h, pack_stream.cpp, pack_layer2.cpp, the score-data code and the tests all get the same treatment, including the prose references such as the one in pack_tree.h that points to pack_writer.h. There is no behaviour to test. A clean build with no stale engine/pack_*.h includes left anywhere is the check.